Every math entry the simulated host answers (degrees to radians and back, adding a vector to a point, direction and distance between points, vector from polar) builds the text of its result for the trace on every call, even when tracing is off. Formatting the numbers is most of what such a call costs, and a fault sweep that replays a plug-in many times pays for it over and over. These entries should build their trace text only while the trace is on. The values they return and write must stay exactly as they are now.

Today the two helpers at the top of this file do the formatting on every call. RealAnswer casts the double to float and returns it with Real(result). PointAnswer writes the point through the pointer and returns PointText(point). The entries only compute a number and pass it through one of these helpers, and they ignore their HostState& parameter. So the trace string is always built, even when nobody reads it. Elsewhere in the host a helper now exists that takes the state and a callable and calls the callable only when state.trace.enabled is set. Otherwise it returns an empty string. ReadHit and ReadCurrentPathStyle already use it, and this file should use it the same way.

The change that fits best is to give RealAnswer and PointAnswer a const HostState& and wrap their text in Traced. The lambda for a real captures the float result by value. The lambda for a point captures the pointer, which is fine because the point has already been written when the lambda runs, right inside Traced. Each entry (DegreesToRadians, RadiansToDegrees, AddVectorToPoint, DirectionBetween, DistanceBetween, VectorFromPolar) then names its state parameter and passes it on. I considered checking the trace flag in every entry, but that repeats the test six times and lets the call sites drift from the other files. Keeping the check in the two helpers and in Traced puts it in one place.

Edge cases: the early "bad arguments" returns stay as literal strings. They cost nothing to build and should still be reported whatever the trace says. AddVectorToPointFailed already takes the state by name. I should look at its body to see whether it formats anything that should also be gated, but it isn't part of this edit. The arithmetic itself must not change: the double-precision math, the float cast, and the order of writing through result or vector before building any text. Only when the text is built changes. With tracing off, the trace half of the Answer becomes an empty string. I need to check that whatever consumes an Answer treats an empty text as "nothing to log" and not as a fault or a missing value.

Other files probably need the same treatment: any entry that calls Success with formatted text, or builds an Answer with its own text, should use Traced. The hit and path-style readers are already done. I should grep for the remaining text helpers such as Real, PointText and HitText so none still format on the untraced path.

Tests should check both states. With trace enabled, each entry should return the same value and the same text it does now, for example a point written by AddVectorToPoint and its PointText. With trace disabled, the value and the written point should be unchanged and the text empty. The null-argument cases should still return "bad arguments" and leave outputs untouched in both modes.